The staff directory tests are getting long and repeat each other. One test builds four people through the staff set-up, moves one to another department, releases another, and then checks both the picker's staff list and the list of employees without a login. Most of that overlaps other tests, and it is hard to read. I want the suite trimmed so each behaviour is pinned once, in the test that is about it. The one thing that must survive is this: a person entered through the staff set-up without a login shows up among the unlinked employees, exactly as entered.

Today `PeopleSetUpWithoutSqlShowAsTheyWereEntered` does a lot. It builds people with a small field-making lambda and adds four of them with `tzsndmsg::addStaffPerson`. It uses `editStaffPerson` to move Bell to "Front Desk" and `releaseStaffPerson` to release Cole. Then it calls `LoadLoginNames` and checks `FillStaffList`: the Entire Office and Front Desk Department headers, then Ames and Bell. Finally it checks that `FillUnlinkedEmployees` yields only "Dunn, Pat--(DD)". Just before it, `UnlinkedEmployeesAreCurrentStaffWithoutLogin` checks unlinked employees for people seeded through the office fixture's `addPerson`. The same question is asked twice, from two different setups.

The only claim I need to keep is Dunn's: a record written by the staff set-up with no login, the way the window writes it, counts as a current employee without a login. It reads best inside the existing unlinked test, as one more person next to Abe, Bea, Kate and Zed. I'll build a single `StaffPersonFields` by hand for Dunn, Pat, initials DD, department "clinical", and add it with `addStaffPerson` on `*office.db()`, keeping the new id in `dee`. That way one test covers both fixture rows and set-up rows, and I drop the lambda and the four-person scenario.

Dunn fits into the expected order by last name, between "Baker, Bea--(BB)" and "O'Hara, Kate--(KO)". The id list must follow the same order, with `dee` between `bea` and `kate`. The existing conditions stay in place: the list is seeded with a "left over" item that must be cleared, and the released person, the non-employee patient and anyone holding a login must still be left out. Dunn has no login, so he must appear. I'll assert the add succeeded with `ASSERT_TRUE` so a failed insert stops the test early instead of showing up as a confusing list mismatch.

The removed test also covered other things. The department rename changed "Front Desk" casing for the header, `FillStaffList` left out a released person, and it listed people who hold logins. Before I delete it, I still need to check that the staff-list tests and the staff set-up window tests cover these. The window tests probably already check the department-change record and login handling through the real form. If any of these is covered nowhere else, it belongs in a test about that behaviour, not back in this one. The tidy-up in the neighbouring test files, with shared window-walking helpers and shorter picker and toolbar tests, follows the same rule, and nothing here depends on it.

After the change, the unlinked test should pin the full ordered text list and the matching id list. Items from both sources must come out sorted together in the "Last, First--(II)" format, the stale item must be gone, and the set-up row without a login must be included.